Replay checking decodes the invocation's jti a second time, even though chain verification has already decoded that invocation. This happens in both the middleware and the verify handler. The nonce check should reuse the jti that verification produced, so a valid request is not parsed twice. Its refusals and metrics must stay the same.

Today CheckNonceReplay takes the raw compact invocation and runs decodeInvocationJTI on it. A failed decode gives 400 "cannot decode invocation JTI". An empty jti gives 400 with the missing_jti count. After that it calls checker->Check, which either accepts the jti, answers 409 on a replay, or answers 503 when the store could not decide. The callers only reach this point after verify::Chain has returned Valid, and Chain has already decoded the same invocation. So the second decode is duplicated work on every valid request. I will split the function so that its tail, from the empty-jti test onward, becomes a header-declared CheckNonceReplayJTI that takes an already-decoded jti. CheckNonceReplay keeps its decoding and then hands off to the new function. That keeps the old entry point for any caller that holds only the compact text.

The new function needs its own early return when checker is nullptr, because it can now be called directly. Chain has to gain an out-parameter that fills in the jti. The middleware Wrap and the verify handler then pass that jti along. Tests should pin down four cases: an empty jti still gives 400 and counts missing_jti, a replayed jti still gives 409, a null checker passes through, and the jti that Chain reports matches what decodeInvocationJTI returns for the same invocation.